The burst loop of the PIC simulator runs too slowly. Every instruction in a burst pays for two separate checks, one for PCL and one for STATUS, even though most instructions touch neither register, either directly or through INDF. Bursts should run faster in that common case. What a user sees must not change: PC, STATUS, breakpoints and cycle counts.

Today each instruction decoded by Control0 carries readsPcl and seesStatus, both set only for words below 0x2000 whose file register is 2 or 3. In ExecuteInline every step calls PclSeenDuring(in) and then tests statusPending_ against in.seesStatus and indfShowsStatus_. Only after that does the StatusReg refresh from REG(3) happen. Inside a burst that is several branches per step, and almost all of them come out false. My plan is to fold the two decode-time flags into one more bool on Instruction, seesPclOrStatus, computed once in Control0. Chip will keep a matching indfShowsPclOrStatus_, updated in SetIndfKey. A burst step then makes one test and skips both blocks when neither is seen.

This works only if StatusReg is already current when a burst starts, so Burst will load it from REG(3) and set statusPending_ up front. I also want to pre-decode all of program memory there, so RunBurst can index decoded_ directly. Outside a burst the combined test is forced true, so that path behaves as before. INDF with kAnyKey already sets indfShowsPcl_, so it is covered. A test should run a burst that touches STATUS through INDF or directly, and one that writes PCL. PC, STATUS and cycle counts must match single-stepping.